The JSON reader decodes the four hex digits of a \u escape with its own hand-written character tests. URL percent-decoding and the integer! and tuple! readers already share one hex-digit table. JSON should use that same table, so every reader agrees on what a hex digit is.

In Unescaper, the \u path reads four characters. It maps '0'-'9', 'A'-'F' and 'a'-'f' to digit values through a chain of range checks and calls fail() on anything else. The base tables header already provides hex_digit_values with a NOT_HEX marker, and other readers use it. I'll include that header and look the digit up in the table. I want one source of truth rather than a second copy of the same rule, and I'd rather not write a new helper.

The table comment says a reader must test a code point against 128 before it indexes the table. The value from next() is a uint32_t code point, so I guard with c < 128 and treat anything above as NOT_HEX. The shared header's comment should also list JSON's \u escapes as a user. A test should accept upper- and lower-case digits and should reject a non-hex ASCII character, a non-ASCII code point, and an escape cut off early.